The cue accuracy benchmark starts its own jackd, and another helper starts an Xvfb display. Each one has its own copy of the same shutdown code: terminate the server, wait up to 5 s, then kill it and wait up to 2 s more. These copies can drift apart, and a benchmark that leaves a jackd or Xvfb behind spoils the next run. Both servers should be ended by the one shared mechanism the bench programs use for their child processes.

Right now `JackServer` owns a bare `QProcess`. `start()` configures jackd with `--realtime --sync`, the dummy driver, the sample rate and the period, sends output to the null device and waits up to 5000 ms for it to start. Its destructor does nothing if the process is not running; otherwise it calls terminate, waits 5000 ms, and if the process is still alive it kills it and waits 2000 ms. The Xvfb helper repeats that same teardown in its destructor, right after `XCloseDisplay`. The bench already has a child-program wrapper that exposes its `QProcess` as `process`; the memory benchmark's `runOnce` reads `child.process.processId()`. So the simplest fix is to hold that wrapper instead of a raw `QProcess` and delete both hand-written teardowns. As I understand the wrapper, it ends the child by its PID when it is destroyed, but its exact behaviour still needs a look before I depend on it.

Everything that configures the server moves onto `m_server.process` unchanged, and `running()` still reports the `QProcess` state. In the Xvfb helper the order of teardown matters. The destructor body closes the display connection first, and members are destroyed only after the body has run. That means the connection is still closed before the server goes. A test should start a server, destroy the owning object and check that no jackd or Xvfb process is left. It should also confirm that `running()` is true after a successful `start()`.